When the game ends, or its last window closes, while the MP3 player is in the middle of something, the player carries on regardless. Stopping, opening, starting or seeking a track can let the game's end come in. After that, the player may still open and play the next track or show a track line. There is a second bug. If a track finishes just before the last window goes, a new window resumes that finished track instead of moving on. Once the game is over, the player should open and show nothing. A new window should then start the next track as a fresh play.

Today `Next` moves `FIndex`, in order or at random when `FShuffle` is set, and then calls `PlayCurrent`. `PlayCurrent` stops any open track and calls `StartCurrent`. `StartCurrent` builds a `TqrvMP3`, wires its end callback, plays it and returns true. `PlayCurrent` then shows the play line. `Seek` calls `MoveTo` and shows a position line. None of these steps looks at `FGameState` after it returns. The only check is in `TrackEnded`, which calls `Next` only while the state is `Running`.

The cause is re-entry. Several of these calls pump messages: the game's text routine while "Stopped>" is shown, or the MCI driver while it opens the device to measure the length, plays or moves. `WindowsGone` or the quit path can run inside any of them. They set the state and close the device, and then our operation carries on as if nothing had happened. I want one predicate, `Interrupted`, that is true whenever the state is no longer `Running`, and I want it checked after each point that can pump.

So `PlayCurrent` returns right after `Stop` when interrupted. `StartCurrent` checks after constructing the track, resets `FTrack` and returns false. That way no callback is wired and nothing plays on a device nobody will close. After play it returns `!Interrupted()` instead of true. The device it opened is left to the close that the end already did, and the caller shows nothing. `Seek` returns before its line if `MoveTo` let the end in. I prefer these explicit checks to throwing or to deferring the whole operation. `TOperationGuard` already defers the game's end behind a running operation. The trouble is only the work that remains after the pump, and the checks mark exactly where that work stops.

The second problem is ordering. A track's end can be queued ahead of the deferred `DeferredGameEnd`. By the time `TrackEnded` runs, the state is `WindowsGone`, so today it does nothing. Then `WindowsGone` keeps the finished track as suspended, and a new window resumes it with `ResumeLine`. Calling `Next` there would be wrong, because it opens a device after the windows are gone. So I split the index step out of `Next` into `StepForward`. In that state, and only when `FActive`, `TrackEnded` steps forward and drops `FTrack`. I still need to check that freeing the track from inside its own end notification is sound, and that the destructor closes the device.

With no track open, `WindowsGone` now marks what it keeps as `Fresh`, a new field in the suspended record. `ReopenSuspended` then shows the play line with title and length instead of the resume line. This also covers a player that was on but never started a track. I also rewrite the comment at the deferral in `WindowsGone`. It should say that a quit coming next replaces this request, and that a later quit finds the state `Quit`, so this request then does nothing. The header comment on `StartCurrent` needs the new false case and the note about the device.

Tests should pin down several cases. A game end raised while "Stopped>" is shown means no new track opens. An end raised during construction leaves `FTrack` empty and returns false. An end raised during play or seek shows no line. A track end queued before the last window goes advances `FIndex`, drawing at random when `FShuffle` is set, and the next window then plays that entry with a play line. A normal suspend still resumes with the resume line.